The generic window layer hardwires this program's caption, and the message box hardwires its title. Product-specific text and colours belong with the program's own services, not in shared UI code. Each window should receive its caption from its caller, and nothing visible should change.

Today the forms header defines kWindowCaption, and setUpWindow stamps that constant on every Form through setWindowTitle. That ties the reusable base class to one product's name. The message box header does the same with kAppTitle. Colours such as navy and pale blue are also redefined locally in several windows. I want the ui layer to be product-neutral. So setUpWindow takes the caption as a parameter, and the services namespace provides windowCaption(), appTitle(), linkLook() and a MsgBox wrapper that supplies the title.

The alternative would be to keep a default caption argument in ui. That would still leave the product name in generic code, so every caller passes it explicitly instead. Every setUpWindow call site has to be updated, including frmNagScreen2. Any use of kWindowCaption, such as frmAbout's Label2 and title, moves to windowCaption(). Tests should check that each window's title still reads "Tolvy Sarnavel v1.0" and that message boxes are still titled "Tolvy Sarnavel".